The program can only reach the shop database by way of its interactive menu. The buttons for downloading the item file and for uploading stocktakes, orders and goods received do nothing when clicked. There is also no way to register the shop database, run an import or export the items without a person at the screen. I want those menu commands to work. I also want a non-interactive batch mode that does the same jobs. It should check registration and prepare the shop connection exactly as start-up does, and it should give the same "not configured" message when the shop database is missing.

Right now the start-up file keeps everything about the shop data source private inside its anonymous namespace. That includes the "MYOBRM" name in kShopDataSource, the dataSourceRegistered helper that splits ListDataSources on '|' and asks DSNExists, and prepareShopData, which gives the shop object the app path and connects it if it is not connected. Main uses these to decide whether the shop is ready and to open the connection slot. The menu form does its own copy of the check. It hardcodes "MYOBRM" and the "You have not configured RM Stockhand correctly yet, please Exit and try again" text. A batch runner would need a third copy, and copies drift.

So I want one source for each piece. The shop data source name and the not-configured message become inline functions in the header. dataSourceRegistered and prepareShopData move out of the anonymous namespace and get declarations there. I'm choosing functions over a shared exported constant because an inline returning a QStringLiteral avoids static-initialisation order questions across translation units. kRmDataSource and kRmDatabase stay local, since only Main uses them. chooseShopDatabase and Main switch from the deleted kShopDataSource to shopDataSource(). Behaviour stays the same: same name, same registration check, same connect-if-not-connected.

Other files need updating. In frmMenu::activate the inline split-and-DSNExists check turns into a call to dataSourceRegistered and notConfiguredMessage. The four click handlers get real commands, run through a guard so one command cannot start while another is running. The batch runner can register the shop database by file path and return a status based on whether it is now registered. Before any other command, it checks registration and then calls prepareShopData, catching ProgramError. One edge case: prepareShopData can throw. Main's handling of that stays as it is, but batch code must catch it itself rather than crash.

Tests should pin down a few things. The MYOBRM name must stay exactly the same, so existing registrations are still found. dataSourceRegistered must match on the entry name before the tab and ignore the description. prepareShopData must skip Connect when the shop is already connected. The menu must disable its commands and show the shared message when the source is missing.